The connection code lives on process-wide globals: one settings object, one connection and one trace buffer. Because of that, a process can hold only one open connection, and the test fixture and benchmarks have to save and restore the global settings, reset the global peer state, and allocate and free the global trace around every test. I want the connection, its settings and its trace to belong to an object the caller owns. Then two connections, such as a UDP server and a UDP client, can run side by side in one process, each recording only its own traffic, and tests stop leaking state into each other.

Today the test fixture's SetUp copies g_Settings into savedSettings and resets it to defaults. It writes the loopback address into the global AdapterIp and AccessIp, allocates and clears g_Trace, forces g_Connection.PeerState to kNoPeer and calls MarkReceived on the global connection. TearDown reverses all of this: it closes the connection if IsConnectionActive(), frees g_Trace and restores the saved settings. UseMode, Open, Close and ServerPort all work on those same globals. The helper TraceBytes reads g_Trace directly. The save/restore dance exists only because every test in the process shares a single connection.

The root cause is that OpenConnection and CloseConnection read their configuration and write their state through globals, so two live connections in one process cannot exist. A benchmark or test that needs a server and a client talking to each other has no way to do it. The fix is to let the fixture own a session, holding a Connection and a Trace, and its own settings object. I then pass both to OpenSession, pass the session to CloseSession, and ask IsSessionOpen(session) in place of the global activity check. I considered keeping the globals and adding a second set, or keeping one global session, but either still ties callers to one slot and keeps the save/restore code alive. Ownership by the caller removes that code outright.

With that in place, SetUp only sets the loopback addresses on settings and allocates session.Trace. I drop the explicit ClearTrace, the PeerState reset and MarkReceived, probably because a fresh session starts out that way or opening it does that work; I should confirm that in the session code before relying on it. TearDown still closes an open session with the recording message box cleared, since the closing question is answered by the recorder, and still expects the session closed afterward. It no longer frees the trace by hand, so I need to check that the session releases its trace buffer when it is destroyed. UseMode sets the same fields as before, just on settings. ServerPort reads session.Connection.MainSocket. TraceBytes takes the trace as a parameter so it can serve any session, and WaitForTraceBytes passes session.Trace.

Other callers have to follow. The benchmark helpers open their own sessions on the heap and pass the trace into CountTrace and RecordedBytes. Tests that poked g_Settings or g_Connection now use settings and session.Connection. A test that set the language through g_Settings now needs another way to pick English texts.

The test that matters most runs two sessions in one process, a UDP server and a UDP client. They exchange datagrams, and the test checks that each trace holds only its own side. The existing mode-cycling test should keep proving that every mode opens, closes with one box, and leaves the trace empty. It should also show that a stale PeerState is reset on UDP open.